The EMail Setup window is reached through a program-wide global pointer that the window sets and clears for itself. The mail tab and the tests all depend on that shared global, and its Help button reaches into the main window's button directly. The setup window should belong to the mail tab that opens it, with no global left behind, and behaviour should stay exactly as it is now.

Today TEMailSet1 writes itself into the global EMailSet1 in its constructor and clears it in the destructor only if it still points at this. MailArea::MSetUpBtnClick checks EMSETUP_FLG and that global to decide whether to make a new window, then shows and raises it. tablesReplacing and tablesReplaced forward to it when it exists. I give MailArea a QPointer<TEMailSet1> SetupWindow, and the constructor sets it next to EMSETUP_FLG. A QPointer goes null by itself when the window is destroyed, so the destructor's clearing code goes away. I keep the existing loop that disconnects children from this, since it deals with a different problem. A plain raw member would leave a dangling pointer after close-and-delete, and the main window is the wrong owner for a mail-only window. The extern in the header goes, and the header for MailArea needs a forward declaration of TEMailSet1 plus the QPointer include.

HelpBtnClick calls W.THelpBtnClick() instead of clicking W.THelpBtn. That is in line with the main window hiding its controls elsewhere. The tests change from the global to findWindow<TEMailSet1>(). The setup tests should still show that the window opens visible, that it stays open through a metadata save, that restore hooks reach it, and that after closeWindows() no TEMailSet1 remains.